The tear-off day page shows the festival text and the lunar month and day, but never the day's solar term, even though it is a natural thing to show on a calendar sheet. I want the solar term to appear in the festival area, together with the festival when there is one. It must not spill onto the lunar month and day below it. Where the two texts together would not fit, the festival should show on its own, so pages with long festival lists look exactly as they do today. This should hold at every shipped calendar image size.

Today drawDayPage sets the festival font and draws texts.festival into layout.festival, centred with word wrap. DayPageTexts has nowhere to carry a solar term, so nothing can show one. The festival box is taller than the free space it has, because it overlaps the lunarMonthDay rect lower on the page. A centred text is only clear of the lunar month and day while its wrapped bounding rect stays above lunarMonthDay.top(). A long festival list already runs into that area on its own, and I don't want to change how such pages look.

I add a solarTerm field to DayPageTexts with an empty default, so existing callers and sampleTexts keep compiling. The term then goes into the same box as the festival, term first, joined by a space so the word wrap can break between them. I considered a separate rect for the term, or shrinking the font. The layout has no spare area, and a smaller font would shift the point sizes that dayPagePointSizes already pins. Sharing the box with a fallback keeps the layout as it is.

The fit test needs a rect for the usable room: the festival box from its top down to lunarMonthDay.top(), which I add as DayPageLayout::festivalRoom(). I clamp its height with std::max(0, …) in case some page size puts the lunar month and day above the festival's top. The decision goes in festivalBoxText in the layout code:
- If there is no term, it returns the festival.
- If there is no festival, it returns the term.
- Otherwise it measures the joined text with metrics.boundingRect against layout.festival, using the same flags the drawing uses.
- It keeps the joined text only if festivalRoom() contains that rect, and otherwise returns the festival.

I move Qt::AlignCenter | Qt::TextWordWrap into a shared festivalTextFlags constant so the measurement and the drawing cannot drift apart. The metrics passed in must be the painter's on the page being drawn, not the screen's, so drawDayPage passes painter.fontMetrics().

There are some edge cases. A festival that wraps to three or more lines already overlaps on its own, so the term is dropped and the page should come out pixel-identical. A term alone is short enough that I return it without measuring. Two short texts may still need two lines in a narrow box. Whether they are kept then depends only on vertical room, not on the line count.

In the layout tests I pin festivalRoom() at 130×160, 65×80 and 260×320. The natural size gives QRect(10, 80, 119, 53), and I check that bottom() + 1 equals lunarMonthDay.top() at every size. For the metrics the tests build a QPainter on a small QImage with pageFont(festivalSize), to match the drawing.

For festivalBoxText I cover these cases:
- Empty term, empty festival, and both empty.
- 夏至 with 父亲节 fitting on one line at all three sizes.
- A long festival list that keeps the box to itself at natural and half size.
- Whenever the term shows, the bounding rect of the result stays inside the room.

A constructed case narrows the box to just wider than the festival, so the joined text must wrap. With lunarMonthDay three quarters of a line below the box's centre, the term is dropped. Moved two lines below, both are kept, and the text really does take at least two lines.

The drawing tests check the result on the rendered image. The joined ink sits inside the room and stays centred where the festival alone was. The lunar month and day ink stays in its rect, and a term alone still draws. Adding 大雪 beside the long list leaves the image unchanged.